The pixel-format probing code repeats itself. Each of the three public tests (surfaces or textures, volume textures, and framebuffer compatibility) carries its own copy of the same steps: take the lock, look up a remembered answer, decide the profile, enter the probe frame, run the probe, and store the result. The 2D/cube and volume texture preparation paths also each create and configure a texture the same way. The answers callers get should stay exactly as they are, but each of these sequences should exist in one place so that later changes to caching, locking or texture setup cannot drift between copies.

Right now TestSurfaceOrTexture, TestVolumeTexture and TestFramebufferCompatibility are almost line-for-line the same frame. Each one locks mLock, searches its own map (mSurfaceAnswers, mVolumeAnswers or mFramebufferAnswers), returns a hit, then calls DecideProfile, builds a ProbeFrame, runs its probe only if frame.Ready(), and writes the answer back into the map. Apart from TestVolumeTexture's IsVolumeTexture check, only the work inside the Ready() branch differs. Likewise PrepareTexture and PrepareVolumeTexture both call GenTextures, fail on a zero name, bind the target and set GL_TEXTURE_MIN_FILTER to GL_LINEAR, differing only in the target.

For the texture setup, I'll write a small private helper that takes the target and the name pointer and returns false when no name is produced. PrepareTexture computes its target from isCube and hands it over. PrepareVolumeTexture passes GL_TEXTURE_3D. Both still fetch mGL->functions afterwards for the format-specific upload calls, so the uploads themselves are untouched.

For the cached probes, I considered a base class for the test keys or a shared non-template map, but the maps have different key types. A member template over the map type, the key type and a callable fits better: it does the lock, lookup, DecideProfile, ProbeFrame and store, and each public test passes a lambda that returns its bool. The lambdas capture by reference and call private members like PrepareTexture and DisposeTexture. That works because the lambda is written inside a member function. The template is only instantiated in this file, so declaring it in the class and defining it here should be fine. The header needs the two new private declarations.

There is one thing I want to keep deliberately: the ProbeFrame should go in its own inner scope, so it is destroyed before the answer is stored and returned. Before, it lived until the function returned, after the map write. Storing into a std::map does no GL work, so ending the frame a little earlier should not matter. The lock is still held throughout, because the guard sits at the top of the template. The template's own answer starts at false and the lambda runs only when the frame is ready, so a frame that is not ready still yields and records false, as before.

TestVolumeTexture is the edge case. Today, a test with IsVolumeTexture false logs an error under the lock, records false in mVolumeAnswers, and later calls hit the cache silently. I'll move that check ahead of the shared path and return false directly. That skips the lock, DecideProfile and the map entirely, so the error is now logged on every such call rather than once. The returned value is still false. That seems acceptable for a path that is logged as unimplemented, but I'll note it. The map simply never holds entries for non-texture volumes.

A test should pin down that each of the three entry points returns the same answer on a first call and on a repeated call, and that a repeat does not probe again. Counting GenTextures, or keeping a fake probe context, would show that. It should also check that an unready frame gives false and that the false is remembered. The non-texture volume case should still return false. Finally, 2D, cube and volume texture preparation should still leave a texture bound with linear minification.